Dumping entries as JSON is slower than it should be on large inputs. Every entry writes the same value names (the fixed entry fields and the further "more" values with their "…Pos" positions), yet each name is quoted and escaped again every time it is written. Each text field is also copied into a fresh string before it is written. Please make writing entries cheaper per entry, so big dumps finish faster. The JSON output must stay byte-for-byte the same: same keys, same order, same skipped fields, same indentation.

Right now writeEntry walks entryFields(), calls each field's read to get a FieldValue, skips monostate, then calls j.key(f.name). Inside the writer, key goes through value(k), which puts the separator and runs putQuoted on the name every time. writeMoreValues calls j.key(f.key) the same way, and it writes the position with j.field(positionKeys()[k], v->pos). positionKeys() builds the "…Pos" strings once, but they are still quoted again on every write. So for every entry I pay for escaping a fixed set of names that never change. On top of that, FieldValue holds a std::string, so every text field is allocated and copied only to be written out at once.

My plan is to quote every name once. The writer is getting a JsonKey type that holds the quoted "name": text, and a key(const JsonKey&) overload that writes it with a single copy. In this file I replace positionKeys() with one function-local static, entryKeys(). It holds three vectors of JsonKey: one for entryFields(), and two for kMoreFields, the value key and its "Pos" key. Each vector is indexed the same way as its source, so the entryFields() loop switches to an index k, as the kMoreFields loop already has. I could keep the std::string names and cache the quoting inside the writer by looking names up, but that adds a lookup per write. The field tables are fixed, so plain indexing is simpler and costs nothing. The fields' read now returns FieldView, which holds a string_view where it used to hold a string. That removes the copy. The view is written at once, inside the loop, so it does not outlive the entry.

Some details need care. Because j.field takes a string key, the position write becomes key(keys.morePos[k]) followed by value(v->pos). That pair still needs the same guard: skip it when a Present value is false. The soundType entry in kMoreFields still gets a key built, but it is skipped at write time as before, which is harmless. A function-local static is initialized once, even across threads. The JsonKey padding and the handling of keys longer than the padding belong to the writer, and I'll trust them there. I still need to check that writeJson accepts FieldView and that nothing else reads FieldValue from entryFields().

Tests should compare the output with what is written today, byte for byte. They should cover an entry with every field present, one with optional fields absent so they are skipped, a more-set with a false Present value so its Pos is omitted, soundType suppression, and nested indentation. A text field read through FieldView should produce the same converted UTF-8 it did before.